The settings store has three problems when its INI file is in an unexpected state. If a FIFO sits where the file should be, start-up hangs waiting on it. If the file can't be written, for example because its parent is a plain file or the path is a directory, nothing tells the user, and the session's changes vanish when the program exits. A hand-edited value containing a comma, such as a base directory "/home/me/VB, roms" or a recent ROM path, doesn't come back as the text that was written. The store should not block on special files, should report when it cannot save, and should return comma-containing values exactly as written.

Today QtSettingsStore hands its path straight to QSettings in IniFormat, and QSettings reads the file as soon as it is constructed. If a FIFO is at that path, the open blocks until something writes to the pipe. If a directory is there, the file can never be written, yet the store says nothing. The INI reader also treats an unquoted comma as a list separator, so a hand-written "Base Directory=/home/me/VB, roms" is probably read back as a list rather than the string the user typed.

My plan is to check the path before QSettings ever touches it, reusing the project's special-file test. For a FIFO, directory or device, the store skips the file entirely, keeps values in memory for the session, and records a Problem() naming the path with "it is not a regular file". I'll take that approach rather than opening with a timeout or non-blocking flags because the special-file check already exists and means nothing gets opened at all. A file that fails only at write time, such as one whose parent is a regular file, can't be caught ahead of time. So Problem() starts empty and picks up "cannot be written" once a Write fails. This check relies on the path, not on permissions, so it holds even when the tests run as root. For commas, I'll re-read the raw line from the Settings section, trimming blanks around the value, whenever the value was written plainly. Quoted or escaped values stay with the INI reader, which already handles them correctly.

Tests need to pin down four things. Constructing on a FIFO must return promptly. Its Problem() must mention the non-regular file, a Write then Find must round-trip in memory, and the FIFO must still not be a regular file afterwards. The unwritable store must start with an empty problem and report "cannot be written" after a write. Comma-bearing keys with percent-encoded names, including "Recent ROM #1", must read back exactly, with no problem recorded. The main window's start-up probably also needs to show a one-time "Settings not saved" message; that should still be checked.